The test shape helpers can build a half cylinder and a sphere patch, but they have nothing that gives a full cylinder closed around its axis. Without one, the intersection tracer cannot be tested on a closed branch that wraps through a periodic seam, such as a plane cutting across a cylinder. We need a whole-cylinder test surface for that.

The helpers build rational B-spline surfaces through BuildSurface. HalfCylinder already gives 180 degrees of arc as two quarter arcs: five control points in u, degree 2, a double interior knot at 0.5, and linear in v between z0 and z1. A closed-branch test needs the full circle, and the seam has to be marked so the tracer treats it as continuous. The plan is to extend the same construction to four quarter arcs. That means nine control points around the square of side 2R, weight sqrt(0.5) on the corner points and 1 on the rest, and double knots at .25, .5 and .75. Each point is repeated at z0 and z1. Then I set closedU on the result when BuildSurface succeeds. I also guard against a null return, since BuildSurface probably fails only on allocation.

I am not reusing HalfCylinder twice with a joined seam, because the trace has to cross u = 0/1 inside one surface. The first and last control points match, so the circle closes geometrically. The test should check that a plane at z = 0.3 meets the cylinder in one closed trace with open equal to 0. I am factoring the single-trace setup into a small RAII helper in the tracing tests so the closed-branch cases can reuse it.